When an own mortar team (or any team with a heavy weapon) is selected, the info panel's right picture box shows no picture of the weapon. It should show a side view of the weapon's model, the way vehicles get side views. The asset store must also actually contain every such picture, so the panel never comes up empty.

The unit-art census test already checks that every portrait and knowledge picture, the vehicle silhouettes and the panel's default picture 25300 exist in the store. Weapon side views are a new kind of picture. They are made once per weapon model in the asset build, and Infantry::MakeTextures loads one into mKnowledgePictures[0] for a team's heavy weapon. The census therefore has to cover them too. A missing file would otherwise fail quietly at runtime, because MakeGraphicCanFail tolerates a missing graphic.

I plan to walk gWeaponData and map each entry through WeaponSideViewPicture with its class and ordnance model. Entries that give zero or less have no view and are skipped. Each positive number must exist as a picture. To keep the loop from passing trivially when the mapping returns nothing, I will assert that at least one view was counted. I will also check the mortar's picture directly, since the play-through check relies on it.